Loading the settings file puts no limit on entities. A file with nested or repeated entity definitions can make a single load, at start-up or on Reload, take a great deal of memory. Files that point to external entities or document types also get read. A load should instead refuse, as if unreadable, any file that goes past a bound on entities, and should read every external entity as empty. The checker should learn element positions and the parser's problems from that same parse, instead of reading the file a second time.

Today `XMLManager::load` builds its own `DOMLSParser` through the registry with the "LS" feature and calls `parseURI`. It has to call `release` on both the success path and the catch path. Nothing bounds entity expansion, so the library expands every entity in full while it parses. The checker gets positions and failure messages from a separate `scanDocument` pass that tries to mirror the manager's settings, so the two parses can drift apart.

I'll move parser setup into a scoped parser object that takes an optional observer and releases itself when it goes out of scope. That removes the two manual `release` calls and keeps the configuration in one place where the manager and the checker share it. Once the expansion bound is passed, the library returns whatever it built up to that point. A non-null document is therefore not enough: I also test `expansionLimitPassed()` and throw into the existing catch, which prints the usual "load error" line and returns false with the tree left empty. The observer defaults to nullptr, so existing callers keep working. A null document still fails as before.

Other pieces follow from this. The header comment on `load` needs to describe the new false case and that externals read as empty. The checker's `DocumentScan` becomes the observer, and it reports refused externals and the expansion limit. A benchmark should measure peak memory in a forked child.

Tests should pin down several things:
- A nested-entity file makes `load` return false and leaves the root null.
- An external reference reads as empty.
- The observer sees element starts in tree order.
- A null observer still loads normally.